When the tool runs inside a chroot whose root is a plain folder rather than the top of a mount, it trusts the kernel's recorded path of a held folder. If that folder is later moved out from under the root, the kernel records its path from the real root. That path may spell the folder's old place inside the jail, so the walk can keep reading from or writing into a folder that has left. The kernel's record should be used only where it is exact, and the walk should fall back to looking places up everywhere else. Tests should cover both kinds of chroot root.

RecordedPlace now reads /proc/self/fd/N and returns the kernel's path and mount for a held folder on file systems whose names change only through this kernel. FRecorded in the walk relies on that path to skip a look-up. The kernel builds the path by walking up until it meets the process's root. If the root is the top of a mount, a folder moved out of what the mount shows is written as the root alone, so nothing can pass for its old place. If the root is a plain folder inside a mount, a folder moved out from under it is written by its path from the real root, and that string can match its former place in the jail. I would rather gate RecordedPlace itself than each caller. It should return false unless statx on "/" reports STATX_ATTR_MOUNT_ROOT in both the mask and the attributes. Before Linux 5.8 that bit is not reported, so the answer is false and the walk looks places up, which costs time but stays correct. I check on every call instead of caching, since the root could change. The comments on FRecorded, on the walk's check, and on RecordedPlace's declaration need to say this too.

The test here runs in a jail of each kind. It makes a folder, opens it with O_PATH, and expects RecordedPlace to succeed, with the jailed path, only for MountTop. It skips when mounting is refused or the jail cannot be set up. A volume-layout test should also move a source or destination folder out mid-run and check that its remaining files are left alone.